The hash engine has no test showing it can be used from several threads at once. Some tables are built lazily on first use, so concurrent first calls could collide. A test is wanted in which several threads digest the same input with every algorithm and get exactly the single-thread results, so that any shared mutable state shows up.

The existing HashEngine tests all run on one thread. The code chooses CPU paths once per process, and some tables are built lazily, so a race would only show when the very first digests happen at the same time. The test therefore has to start its threads before any single-thread digest runs in that test. The single-thread expected values are computed only after every thread has joined. Otherwise the main thread would build the tables first and hide the race. Earlier tests in the same binary may already have warmed them, so this is probably best-effort and gains from running under a thread sanitizer.

Four threads each walk kHashAlgorithmsInListOrder over a 100000-byte input and collect the digests in order. Then each thread's vector is compared with the expected one. Comparing whole vectors is simple and still catches any algorithm that differs. The input is large enough to reach the wider folding and block paths, not just the tail handling. Using the test needs the thread header added.